Tasks that share a cache file do not all take the same path when handing it over. The caller that reads the species name files carries its own open, wait and rebuild logic. Separately, asking the cache to create a new file reports success even when another task took the file or its build lock first, so the caller believes it is building when nothing will be written. I want one hand-over that every cache user goes through. It should decide whether this task reads the cache, builds it, or falls back to the source. It should also report the messages that explain a build or a fallback.

Today `bv_cachefile::create()` returns true in two different situations. One is when it created the file and holds the build lock. The other is when it found that another task took the lock, having set message 49 (`kMsgBeingCreated`). The existing lock-taken-meanwhile test accepts this with `EXPECT_TRUE(b.create())`. A caller cannot tell "I build" from "someone else builds" without checking the last error. The species loader has its own lambdas, `openCache` and `waitAndOpen`, built on the public `CacheBuildWaits`. It sorts open's error codes into "rebuild" or "give up" and loops over waits. Any other user would have to repeat that logic and get the same corner cases right.

I am making `create()` honest first. When the lock is not ours, it closes `fd_`, sets it to -1, clears `usable_`, sets message 49 and returns false. Then the old test expects `create()` to equal `c.builds`. Then I add one member that owns the whole hand-over and returns a three-way result: read, build, or source. The loop tries `open(true)` and returns read on success. If the failure is not 49, it returns source when the cache is unusable, and otherwise tries `create()`. A create that fails for a reason other than 49 also means source. A 49 from either step sends it into a bounded wait. The wait goes through `CacheBuildWaits`, which moves into the implementation file's anonymous namespace because nothing else needs it. When a wait ends free, it resets `usable_` to 1, clears the errors and goes round again. A build that ended without a finished cache therefore becomes this task's in the next round. The total bound stays `kCacheBuildWaitMs` over at most `kRounds` waits.

Reporting reasons is the subtle part. `create()` clears the messages, so the open's verdict has to be copied out before creating. It should be copied only once across rounds, or again when the cache turned out unusable. A create failure is then copied on top. That is why "cannot be created" should report both 35 and 50. When the waits run out, the current messages are copied, which should give 49. I am making the reasons pointer optional so the loader can ignore them.

The loader then shrinks to one call. Opening the species file moves ahead of the cache decision. The check for a finished cache of an empty source file stays, and it applies only when the result is read. Its remaining handling of build versus source, and turning off `cachesUsable`, still needs a careful look when I rewrite that block. I also need to check any other callers of `create()` that relied on it returning true under 49.

The new test should pin every branch by its outcome and its message numbers. A valid cache is read with no reasons. A missing cache is built with 35, and a stale one is built with 53. A foreign lock released after a second on the fake clock ends in a read with no reasons. A foreign lock held past the bound ends in source with 49. Two unfinished-build cases must become this task's build with 35. In the first, the other task created the file but had not locked it. In the second, it held the new file's lock and then left. A header claiming 256TB gives source with 42. A directory in the cache's place gives source with 35 then 50.

For build results the test also checks that `isCreating()` holds and that add and finish work. For read results it checks a known value. The fake clock's pause hook lets the other task go at one second, so waits are exercised without real sleeping.